When a record stored with a text longer than a field's byte limit is shown, the edit cuts that text down. Simply viewing or re-saving a record then quietly loses data. Stored text should stay whole. Only what the user types or pastes should be held to the limit.

Today, when the unchanged head and tail are already over maxBytes (room below zero), fit cuts the whole of head, middle and tail to maxBytes. It keeps only the beginning and puts the cursor at the end. That is how a long stored value gets cut. setMaxBytes also trims the current text, and the classification binding cuts the untabled code to TypedCodeBytes. I want the unchanged parts to always stay as they are. When there is no room left, the changed middle becomes empty, so nothing can be added, and the cursor still sits after head. A room of exactly zero also means an empty middle.

A second guard is needed because setText goes through the validator. The validator should accept anything while the edit is not modified. That lets code-set text pass untouched. The trimming in setMaxBytes and in the classification binding has to go too. The header comment should say that the unchanged parts stay even past the limit. Tests should check three things: a stored overlong text stays whole, typing into it adds nothing, and inserted text is still cut. The existing test that used setText to check the cut should insert the text instead.